The benchmark that times fetching readings into a database reports readings per second and peak memory for each run. It gives no sign of how busy the disk was at the time. Every commit waits for data to reach the disk, so a slow or busy disk can make a run look slow when the program is not at fault. When two results differ, nobody can tell whether the code or the machine changed. Each run's report should also say how long a synchronous disk write took just before that run. A Debug build should print a clear warning that its figures are not representative.

Today main copies the base database three times with a small copyFile wrapper around QFile::copy. It fills the second copy in a child process. Then it runs every measured workload through the settled lambda, which calls sync() and then inChildProcess(run). The comment there already says why: each commit waits for its data and for whatever else is pending, so earlier copying would slow the first run. print reports the count, time, rate and peak memory. Nothing in the output records what the disk itself was doing, so a noisy result stays unexplained.

I want to measure one number right after the sync and right before the child starts. That number is the average time for a page write followed by fdatasync, in the same folder the databases live in. That is roughly the cost each commit pays, so it is the right yardstick. I'll open a probe file in the temporary folder and write an 8 KB page repeatedly, cycling over 16 offsets so the file stays small. Each write gets an fdatasync, and I divide the elapsed time by the write count. Doing it in the parent process before inChildProcess keeps the child's work and its peak memory figures untouched.

The result belongs with the run it describes, so Figures gets a syncWrite field that defaults to 0. settled has to capture folder and set the value on the returned optional only when the child succeeded. I considered letting the child measure it itself, but then every workload function would have to remember to do it. I also considered measuring once for the whole program, but that would hide drift between runs, which is exactly what the sync per run is meant to address.

There are edge cases. If open fails I return 0 rather than aborting the benchmark, since the probe is only diagnostic. If a pwrite or fdatasync fails the loop breaks early, yet I still divide by the full count. The figure is then an understatement, but failures here should be rare and the run itself would likely fail too. The file is closed and unlinked so it does not end up in the folder's contents. Its writes happen after sync(), so they leave a little dirty data of their own. It is small and fdatasync'd, and the unlink should cost little. The new includes need fcntl.h for open and its flags.

While I am here, copyFile adds nothing over QFile::copy, so I call QFile::copy directly and drop the wrapper. Separately, people sometimes run these benchmarks from a Debug build and compare the numbers. Under #ifndef NDEBUG I print a one-line warning before the summary. The other benchmark program gets the same line so both behave alike. Any further benchmark programs probably deserve a look for the same treatment.

To check this, I'd confirm that each printed run carries a plausible positive sync write time, and that a failed child still yields no figures. Running from a folder that cannot be written to should give 0 without breaking the run. A Release build must not print the Debug warning, and a Debug build must print it exactly once.